Several disk I/O paths each repeat the same steps: get the descriptor, save and clear `uerr_cod`, do the I/O, then return the error or restore the saved code. The copies can drift apart. Every site should share one consistent error-handling behaviour.

Today `node_writeback` gets the descriptor with `fcb_fd(host)` and returns `uerr_cod` if it is negative. It then saves `uerr_cod`, clears it and calls `os_write` with the owner's `node_size`. If an error appears it returns that error; otherwise it puts the saved code back. `page_writeback`, `page_write`, `page_write_pieces` and `page_read` carry near-identical copies of this sequence. I want one template helper next to `fcb_fd`. It takes the `Fcb` and a lambda that receives the descriptor and a file name, and returns the I/O error, or 0 with the caller's `uerr_cod` unchanged. A template over the callable lets each site capture its own buffer, offset and length, which a plain function pointer cannot do. The helper takes the name from `host_of(f)`. For `node_writeback`, `host` is already the host entry, so the name is probably unchanged. For the page callers the name may differ from `f.name`, which still needs a look.

The semantics must match the old code. A failure in `fcb_fd` returns `uerr_cod` untouched. On an I/O error the saved code is not restored. `page_patch` and clearing `dirty` happen only after a successful write. `page_read` keeps its fallback to cached pages past end of file and restores the saved code itself. A test should check two things: a failing writeback returns the error and leaves the buffer dirty, and a successful one preserves an earlier nonzero `uerr_cod`.